The update downloader reads the update information file itself: it picks out UpdateID, ReleaseDate and the cabinet for the device kind, and it checks on its own that the cabinet name names a plain file of the download folder. Both rules are buried in the downloader's run, so no test can reach them without a full download. We want the offer reading and the cabinet-name check to be update rules beside the cabinet key choice. The downloader should behave exactly as before, and tests should pin down which key each device reads and which names are refused.

Today the Run class in the downloader opens the information file and makes three ReadTextValue calls on its store: UpdateID, ReleaseDate, and the cabinet under CabinetKey(platform_kind, new_shell). It stores the results in server_id_, server_date_ and cabinet_ and copies them to the owner under its mutex. Download() then refuses the cabinet unless a file-local IsPlainFileName accepts it. That helper rejects an empty name, a name of kMaxPath or more, "." and "..", any of backslash, slash or colon, and an embedded NUL. Both pieces are policy, not download mechanics. CabinetKey already lives in the update rules, so the reading and the name check belong next to it.

I am moving the reads into ReadUpdateOffer, which returns a small struct of id, release date and cabinet, each empty when absent. The name check moves to IsCabinetFileName with the same conditions, unchanged. The downloader assigns its members from the offer and keeps the owner update and the failure message as they are. Moving the rules is better than leaving them in the downloader and testing them through a fake server, because a test can then build a ConfigStore by hand. The rules file needs the config store, configuration and path headers, and its header needs a forward declaration of ConfigStore.

Tests should cover the following. Each device kind reads its own key. An old-shell Pocket PC with no PPC_CAB gets an empty cabinet. A value stored without a terminating NUL still reads. Names like "..cab" or names with a space pass, while traversal, drive, separator, NUL and 260-character names fail.